The step that turns image files into APF files before sending decides on its own which images to prepare and which converter type to use. It does not agree with the send command's rules: JPEG, PDF and other images the desktop program would first turn into 8-bit BMPs can reach the converter as plain BMPs and fail. Both paths should treat the same file the same way.

Today ConvertDocuments skips, among regular files that are not APF files, only those whose ImageKind is Unknown. It prepares a file only when NeedsBmp8Preparation says so, and otherwise maps Tiff, Pcx and Dcx to their document types and sends everything else through as idBmp. The send command already has fuller rules: TypeOfContent maps the sniffed kind to an InputType, NeedsPreparation always prepares kJpeg and kImage and asks NeedsBmp8Preparation only for BMP, TIFF and PCX, and DocumentTypeOf picks the converter type. A JPEG here is prepared only if NeedsBmp8Preparation happens to report it, and a PDF or a Qt-readable image is probably handed over raw as a BMP. I don't want to copy those switches into this file. Instead I'll move InputType, DocumentTypeOf and NeedsPreparation into a shared header, along with a kind-to-type mapping, and delete the private copies from the send command's source.

The filter then becomes "skip kByExtension" rather than "skip Unknown". A kind that is neither listed nor Qt-readable is probably skipped now, and I need to check that this is what we want. DCX files are no longer passed to NeedsBmp8Preparation at all, because NeedsPreparation returns false for kDcx. The error message still names the file's ImageKind. A test should confirm that a JPEG and a PDF in the file list go through preparation, and that TIFF, PCX and DCX go through with their own document types.